The font loader accepts any file whose structure is intact, even when its values make no sense. One flipped bit in a line metric, the spacing or a glyph record gives a font that lays every text out of sight or on top of its neighbour. Such files should be refused like truncated or misnamed ones, leaving the font empty, while the good file still loads. The font test should cover this kind of damage.

Today the refusal test covers damage to the file's shape: a wrong or overlong magic, an announced glyph count that is too large, and cuts at several offsets. Each of these must be refused and leave the font empty. A file that keeps its exact length and layout but carries a corrupted number gets through those checks. Examples are the line bottom with a high byte set, the line top with its sign bit flipped, or a glyph rectangle hanging off its page. The loader probably only checks counts and lengths, so the metrics and glyph fields need range checks there. I still need to look at what limits the loader can honestly enforce.

For the test, I keep the table-driven form and add a small helper, `with`. It copies the good `FontFile`, applies one edit and returns the bytes, so each case states only what it damages. The cases are chosen to hit distinct checks. Single bit flips cover metric3, metric1 and a glyph's top. A line span from -200 to 200 tests the combined height rather than each end. Spacing of -256 and a glyph advance of 300 go past the range. A glyph x of -1 sits left of its page. A y of 4000 with an h of 200 checks the far edge, where the sum matters. A width of -8 covers negative size.

Every new case expects refusal and an empty font, like the existing ones. The good file must still load, so no bound can be so tight that it rejects the reference font.